Importing a large withholdings file runs to the end with no sign of progress and no way to stop it. The user has to wait even after picking the wrong file. I want the import to report how far it has got as it reads, and to let the user cancel it. A cancelled import must store nothing from that file, while rows stored before it stay. Reg.log should keep the error lines logged up to that point and end with "Importación cancelada por el usuario.". The user should see a plain notice, not an error, saying nothing from the file was saved.

Today the import runs the whole file in one transaction. It commits at the normal end and also when it stops on an error, so rows stored before the error stay, and a crash leaves none of the file. Nothing outside the loop in `Recorrido` can learn how far it has got or ask it to stop. That is why the form cannot show progress or offer a cancel button. The log has exactly two endings: the counters at a normal end, or nothing after a stop.

I'll pass a callback, `Avance`, through `Importar` and `ImportarArchivo`. It takes the bytes done and the total, and returning false cancels. I report bytes, not lines, because the total line count isn't known without reading the file twice, while the source can usually give its size. `FuenteBytes` gets a `tamanio()` that defaults to -1, and the memory source returns its length. The number of bytes done has to come from the reader, not from the source. `LectorLineas` buffers ahead, so I'll track bytes pulled from the source and subtract what is still unconsumed in the buffer. That gives the position just past the last line returned, its line end included. I'll call the callback after every `kLineasPorTanda` lines rather than every line, to keep the cost low. The form probably lets events through there.

A cancel must behave unlike an error stop: the transaction is rolled back instead of committed. The log still writes what it wrote so far, then an empty line and the cancel sentence, with no counters. `AvisoDe` needs a non-error message for `FinImportacion::Cancelada`. A file whose line count is not a multiple of the batch size gets no call for the last partial batch. A null callback has to mean no checks at all.

The test should store one earlier row, then import 450 lines where every seventh line has a bad amount, and cancel on the third call. It should then pin several things. The reported positions must equal the byte offsets at the end of each hundredth line, and the total must equal the file size. The result must be `Cancelada` and not confirmed. Only the earlier row must remain. The log must hold exactly the bad lines before line 300 plus the cancel ending, and the notice text must not be flagged as an error. A second run with a callback that never cancels should end normally, receive all four batch positions and insert 385 rows. That shows the callback alone changes nothing.